Several views each carry their own small widget that paints a named symbol. There is one in the pages' shared drawing pieces, one in the display-power diagnostics view and one in the main content banner. They differ in how they size, colour and handle the mouse, so symbols behave inconsistently. Symbols should come from one shared widget, and the duplicate copies should go.

Today the pages' helpers define page::SymbolView. It takes a square of a given size, ignores mouse events, and paints with ui::SymbolIcons::draw in the accent colour, a fixed colour, or the text colour scaled by an opacity. The diagnostics view has its own SymbolView with a hard-coded 13×11 box, and the banner has a SymbolLabel. Both of those paint in WindowText with antialiasing, which the page version doesn't turn on. Three copies means three sets of fixes. The shared helper header says it covers "a symbol drawn at a size", yet each user rolls its own.

I'm moving all of them onto one ui::SymbolView. It takes a name, a size, a tone, and an optional box size, so the diagnostics row can keep its 13×11 box. I'm deleting the page class from both its header and its source, and updating the header comment. noteLine and the other page callers then take ui::SymbolView. Any remaining uses of setFixedColor and setOpacity still need checking against the new type. The tests should pin down three things. First, the view takes the requested box size. Second, it stays transparent to the mouse unless it has a tooltip. Third, it picks up its colour from its palette at paint time. The test app also has to be a QApplication now, because widgets need one.